The line gatherer and the key index list each keep their own copy of the thread-starting plumbing. Each has a default std::jthread starter, an atomic pointer a test can swap, and a catch of std::system_error for when no thread can be had. The copies should share one way of starting a helper. Callers should learn "no thread" from the result, not from an exception, so every site falls back the same way.

Today the gatherer keeps a file-local StartThread and an atomic threadStarter. Helper::Start loads that starter, catches std::system_error, and returns false when the starter throws it. SetLineGatherThreadStarter maps null back to the default. The key index list does the same thing with its own copies in ComputeSortKeys and SortEntries. A duplicate check is coming that needs to walk groups in two halves and will want a helper too, which would make a third copy. So I'm pulling it into a shared ThreadStartPoint in its own header. It holds the settable starter and gives back TryStart, which returns an empty, non-joinable std::jthread when no thread could be had.

In this file, Start becomes TryStart, then a check of thread_.joinable(). The hardware_concurrency() < 2 early return stays as it is. The setter just forwards to Set, and I'm counting on Set to keep the null-means-default rule. The <atomic> and <system_error> includes go away. A starter that throws something other than system_error should probably still reach the caller, so TryStart needs to turn only system_error into an empty thread. Tests should pin down that a failing starter makes the gatherer write the same bytes on one thread. They should also check that passing null brings back real threads.